Reload tests are slow and can fail at random. They sleep until the wall clock moves to the next second so the plug-in will look at kinetra.txt again. A file system with coarse timestamps can also give two writes the same last-write time, so a rewrite goes unnoticed. I want reload tests that run quickly and give the same result every run.

Right now WriteScript just truncates and writes kinetra.txt. Tests then call the static WaitForNextSecond, which polls std::time every 5 ms until the second changes. The plug-in notices a change from the file's last-write time. If two writes land within one timestamp tick, the second write looks unchanged. I plan to have WriteScript read back the write time it just produced. If that time is not at least 10^7 units past the previous one, which I keep in a new script_write_time_ member, I push it forward with SetWriteTime. Then the stored value is updated. 10^7 is 10 ms with nanosecond times and 1 s with Windows' 100 ns units, and a one-second step clears even a coarse file system. If GetWriteTime fails, I record 0 and leave the file untouched.

The clock side moves out of the host. The in-process plugin gets a clock that tests can step with scripttest::NextClockSecond. That lets the reload test check the "same second, not reread" case without the old conditional. ClockSeconds leaves the platform files, and the clock probably lives elsewhere now, which still needs a look. The plug-in loaded from kinetra.auf still reads the real clock, so the one test that goes through it keeps a local wait helper. Other callers switch to InProcessPlugin.